Some generated window art prints its light label text straight onto button and panel fills that can be too light for it. The labels are then hard or impossible to read. Every labelled button and panel should keep its words legible, whatever tone the art uses for its fill.

Today `button` builds three states, one for each id: normal, pressed and the third. The pressed fill is the tone halved with `(tone >> 1) & 0x3DEF`. The label is always drawn in rgb(31, 31, 28) on the panel, and the panel fill comes from the tone the caller passes in. A light tone leaves the near-white ink with no contrast. The pressed state is darker, so it fares better, but the normal and third states carry the raw tone. The fix belongs at the ground, not the ink. The ink colour is chosen to match the rest of the art, so the fill has to give way to it.

I take the ink into a local. I pass the fill through a helper, `labelGround(ink, fill)`, that returns a ground the ink reads on. I then draw with that same ink. The other `labelled`, `labelledPlate` and OK-button builders need the same treatment so that all labelled art agrees. A test should check that, for each state, the panel's ground is far enough from the ink in brightness for the text to read, including for light tones.